The Remote Monitor web service has two problems under concurrent requests. Static files are served by first working out which file a request path names in the remote folder and then opening that path by name again, so what gets served can differ from what was checked. The status page also reads the configured language while holding the page lock, and that read takes the configuration object's lock too. Requests should serve exactly the checked file, and reading the language should not contend with other configuration work.

Right now ServeFile calls ResolveRemoteFile, which walks the request path under FRemotePath and rejects anything that leaves the folder. It then hands the returned name to an std::ifstream, which resolves the whole path a second time. Between those two steps the file system can change, so the bytes read may not come from the file that was checked. I want one helper in the remote-file module that returns the bytes of the file ResolveRemoteFile would name, opened without a second path walk. It returns none where the resolver returns none, and raises when the file cannot be read. ServeFile then only maps none to 404 and sets the content. The fstream and iterator includes go away. Because there is no resolved name anymore, the content type comes from request.path. That should give the same extension unless a link inside the folder points to a file with a different suffix, which is worth a look.

RenderStatusPage calls ServiceConfig().GetLanguage() inside FPageLock, and GetLanguage takes the config's recursive FLock, so page rendering and config saves can block each other. The language is stored only in the registry, which serializes its own access. So I drop FLock from GetLanguage and SetLanguage, reword the FLock comment, and read the language once before taking FPageLock.

Tests should check that the new reader gives none exactly where ResolveRemoteFile does, returns the exact bytes for a normal file, and raises on an unreadable one. They should also check that a missing file still gives a 404 and that content types still follow the extension.